Comparing two vectors of the same class with == or != is slower than it should be. It is the most common comparison, yet today it copies the other operand and goes through the general path. It should be fast, and comparisons with other objects should behave exactly as before.

Right now `richcompare<N>` returns NotImplemented for anything but Py_EQ and Py_NE. After that it fills a local `DVec<N> w` one of three ways: by copying `value_of` when `is_exactly<DVec<N>>(other)` holds, by returning NotImplemented for None, float or int, or through `convert_vector`. So the common vector-vs-vector case pays for a copy plus the shared tail. Also, as a template in a header used as a single slot entry, the function is probably not inlined into its guard. I plan to check `Py_TYPE(other) == Py_TYPE(self)` first and return Py_True or Py_False straight from comparing the two `value_of` references, with the result flipped for Py_NE. I will also mark the function `[[gnu::always_inline]] inline`.

The type-identity check is cheaper than `is_exactly` and needs no conversion. One thing to watch: if `self` is a subclass instance, other instances of that same subclass now take the fast path. An exact `DVec<N>` facing a subclass probably falls through to `convert_vector` as before. Tests should pin down that equal and unequal vectors give the right result for both == and !=. They should also check that tuples or lists still compare through conversion, that None and numbers still give NotImplemented, and that ordering operators still give NotImplemented.